The browser page's hooks for saved games (size limit, import check, save before leaving) sit inside the saved-game code with their own browser-only block. They belong with the other page glue, without that lower layer depending on the save code. They must also answer sensibly if the page calls before the game has started.

Today the saved-game source ends with an `__EMSCRIPTEN__` block exporting TvkSaveSizeLimit, TvkCheckImport and TvkSaveBeforeLeaving. These call MAX_SAVE_BYTES, CheckSaveFile and SaveGameText directly. Everything else the page talks to lives in the frames code, next to KeepWrittenFiles and ShowGameEnded. The saved game stands above that code, so the frames code cannot simply call into it. I am giving the frames header a small record, pageEntries, holding the size limit and two function pointers. InitGame fills it, and the exports move into the frames source, reading gameState through core/globals.h. I wrap SaveGameText in a lambda, probably so that it matches the pointer type exactly.

The record starts zeroed, so an early call from the page has to be handled. TvkCheckImport reports "the game has not started yet" when checkImport is null. It still refuses first while a game is being played. TvkSaveBeforeLeaving returns empty when saveText is null. The size limit reads zero until InitGame runs. On the desktop the record is never consulted. A test should pin down that InitGame sets all three entries. It should also check that the import check gives the not-started message before InitGame and the Escape message during play.